Replies are moving to a form where the content type may no longer sit in the plain header list. The request-guard test reads `headers` directly, so it would stop checking what a refusal actually carries. It should assert the fields the reply will send, whatever their storage.

Today `HostAndWebPageHeadersDecide` checks a refusal's form by indexing `refusal->headers`. It expects exactly one entry, named "content-type", with the value "text/plain; charset=utf-8". The response type is probably gaining a separate content-type slot, since other tests build `Response{503, {{"Retry-After", "1"}}, "x", "text/plain"}`. Once that happens, the default content type may no longer appear in `headers`, and the test would fail or pass for the wrong reason.

I don't want every test to know how a response stores its fields. So I'll add a shared helper in the test support code, `test::response_fields`, that returns the fields a reply ends up with as an `http::Headers`. This test, the routing tests and the rejection-reply tests will all assert against it.

The guard test keeps its meaning: exactly one field, "content-type", and the same value. That still pins down that the refusal carries nothing that would close the connection. The helper's field order and name case need a look, because the assertions index `fields[0]`.